The recurring-edit tests are hard to read and maintain. The drag-occurrence table declares eleven columns and builds each row as a long chain of shifted values, so it is easy to misalign a row and hard to tell which date is which. The scope-question rows repeat the same pattern by hand, and that test also checks details that do not belong to its contract, such as an exact dialog width and the count of windows seen. I want both tables tidied into short rows that are easy to check by eye. Coverage and expectations must stay the same.

Today `dragOccurrence_data` declares eleven separate columns: scope, rule, allDay, occurrence, newStart, newEnd, masterRule, masterStart, masterEnd, newRule and newRecurrenceId. Every row streams that many values in order. `dragOccurrence` then needs eleven matching `QFETCH` lines. The rows mix full `utc(2025, 3, d, h)` calls with strings and booleans, and clang-format wraps them unevenly. A value in the wrong slot, say masterStart where masterEnd belongs, is hard to spot. The two `UNTIL=20250310T085959Z` expectations are also written out twice.

I plan to gather one drag into a small struct in the anonymous namespace. It holds the same fields in the same order, and a comment says what the rows mean, including the "-" convention for no added row. I register it with `Q_DECLARE_METATYPE` so it can be a single `QTest` column. Each row becomes one brace-initialised struct passed to a local `row` lambda. An `at(day, hour, minute)` lambda fixes year and month, since every date in the table is in March 2025. The all-day rows pass hour 0 explicitly so the call shape is the same everywhere. I name the repeated split rule `splitAt10th`.

In the test body I fetch the one struct and unpack it with a structured binding that uses the old variable names. That way the rest of `dragOccurrence` stays exactly as it is. I considered a helper that builds rows from positional arguments, but that is the same ordering problem in another form. I also considered keeping the columns and only shortening the dates, but that leaves the eleven fetches in place. The struct's aggregate order must match the binding order exactly, so I keep the declaration order and the binding list identical. The `Q_DECLARE_METATYPE` has to sit outside the namespace block, after it closes.

For `scopeQuestion_data`, the four rows follow a pattern. Scope 0 is "Cancel" and is rejected. Scopes 1 to 3 are the three choices and are accepted. A loop over a `QStringList` in scope order produces the same rows, and the button text serves as each row's name. The row names change from "this only", "following", "all" and "cancel" to the button texts. That only matters if someone selects rows by name, and the new names are still unique.

In `scopeQuestion` I drop the `dialog.width()` check against 400. That is layout detail, and this test is about which button maps to which scope. I also fold the size check into `seen.value(0).title`, so a missing dialog gives an empty title and still fails. One thing is lost: a second unexpected modal would no longer fail this test. I accept that, because the title, the answer and the scope are the contract.

The test data must stay identical. The same seven drag cases and four scope answers should run with the same expected rules, starts, ends and recurrence ids. After the rewrite every row should still pass. To check, I compare each struct initialiser against the old chain, field by field, paying most attention to the two all-day rows and the "following from the first" row, where master start and end shift.